Every report form wires its own Print and Close buttons and maximizes itself with the same few lines copied over and over. This boilerplate is easy to get slightly wrong and tedious to keep in step. I want the shared report helpers to handle it, so that each form states only what actually differs, such as its print action and what Close returns.

Today, in TGraphForm1 and its sibling forms, the constructor calls reportparts::AddPrintClose to create the two buttons. It then connects print_ to its own Print slot and close_ to QDialog::reject or QDialog::accept. Run() repeats the same lines in each form: take the primary screen's availableGeometry if there is one, then OR Qt::WindowMaximized into the window state. The only real difference between forms is the close result. The inventory and expenses forms accept, and the rest reject. So the button helper should take the print callback and a close result, and finish the dialog with done(closeResult).

I am choosing a parameter over a separate helper per form. Passing QDialog::Accepted only where it is needed keeps each call site one statement long. A lambda such as [this] { Print(); } avoids tying the helper to any one form class. Because the connection's context object is the dialog, the print lambda is disconnected when the dialog is destroyed. Maximizing becomes one helper that keeps the null check on the screen.

For this file, Close must still yield Rejected, which is presumably the helper's default; the call leaves the result out. The form must still open maximized and fill the available area. A test should click Close on each form and check exec's result, and check that Print runs exactly once per click.